Three label types each carry their own hand-rolled local struct for lending the screen's measuring context to a canvas during text measurement and detaching it afterwards. The copies differ subtly and are easy to get wrong. There should be one shared, reliable way to do this, with measurement behaving exactly as it does today.

In CalcRotatedBounds the code builds a local struct Borrow that records whether the canvas already has a handle. If it does not, it attaches ScreenMeasuringDC(), and the destructor sets the handle back to nullptr only in that case. The two AdjustBounds methods do much the same with a Detach struct, which always clears the handle. One of them attaches the context before the scope that holds Detach even opens. Each copy is a small RAII guard written inline, and the copies have already started to drift.

I'll use a shared TCanvasHandleScope that takes the canvas and a handle, attaches the handle on construction and clears it on destruction. The AdjustBounds sites always borrow, so they can hold one directly. The rotated label borrows only when HandleAllocated() is false. During a paint it must leave the existing context alone, so I wrap the scope in std::optional and emplace it only when needed. This keeps the conditional without adding a "borrowed" flag to the shared type. Tests should pin down that measuring outside a paint leaves the canvas with no handle afterwards. They should also check that measuring during a paint keeps the paint's handle, and that the measured rectangles are unchanged.